The header comment on the notes code has become a cluttered, file-wide summary of everything the notes chain does. It repeats caller duties and details about the cut flag and the too-large box. It should shrink to a short description of this file's own subject, so readers can find the essentials quickly.

The header opens with a one-line description and then a bulleted "notes:" entry. That entry restates the description and adds several claims. It says a rewrite takes the chain's first record from its caller and points it at a new chain when there was none. It says a text cut at the file's limits sets the writers' cut flag, and it names NotesTooLargeMessage as the box that reports this. That bulleted style looks like a project-wide index pasted into each header. The companion record-helpers header is being trimmed the same way, and its old bullets also described notesCut and NotesTooLargeMessage.

I am keeping the facts that belong to this file. Notes sit in 42-character pieces in "torvak.not". A rewrite reuses records in place and ends the text by its length, so a typed "^" survives. Readers visit each record at most once, so a damaged chain cannot hang them. I am dropping the caller hand-off and the cut-flag lines rather than rewording them. Those duties probably belong with the writers that set the flag, and I still need to check that some header documents them. This is a comment-only edit, so there is no behaviour to test. I just confirm that the file still builds.